The method windows (bisection, simple iteration, tangent) run their steps with no outward notice. Nothing built beside a window can tell when a solution begins, when a step starts, or whether a step ended with an error. These windows need to report each of those moments so that other parts can follow a solution step by step without changing how it is solved.

Right now TMetodDel derives straight from TForm, and Button1Click does the whole halving inline. It raises StepNo, writes the midpoint, and runs TestWidth. Other code has no hook into that. The bisection, iteration and tangent windows all share this shape, so I am giving them a common base, TStepForm, which holds the signals and a RunStep wrapper. I would rather not copy emit calls into every click handler. In the bisection header I move the step body into a private PerformStep, and Button1Click only passes it to RunStep. FormActivate announces the start of a solution. The header now includes the step-window header, which is the one place that declares TStepForm, in place of the two platform includes.

The edge case is a step that throws. RunStep has to emit StepFinished with the exception's text and then rethrow, so that the error handling in place today behaves as it does now. A normal run emits StepFinished with an empty string. A test should check that the signals arrive in order on a normal step, that the fault text arrives on a failing step, and that the exception still reaches whatever already handles it.